In the hosting example window, the trend chart does not show the curve's range. Its first scale should display 0 to 100, matching the values the feed produces, so the curve sits properly on the chart when a user looks at the window.

Today the HostingWindow constructor wires up the buttons and returns early if the setup is not ok(). It then configures the Meter's second hand, but it does nothing to the trend's scale, so the chart keeps whatever Y range it has by default. The curve the feed draws runs from 0 to 100, so the first scale should show exactly that range.

The trend exposes SetYDisplay(nScaleID, nYMin, nYMax, nYDisplayMin, nYDisplayMax). I call it through invokeByName with scale 0, a 0 to 100 range and a 0 to 100 display window. The method only stores the range and does not draw, so I follow it with one vgkRedraw. Setting ScaleID and the display properties one at a time would also work, but it costs more calls and probably a redraw each. I place this after the ok() check so it only runs on a working control. The test should select ScaleID 0 and expect ScaleDisplayMax to be 100. A snapshot test can then show the chart for a person to look at.